The transfer-flow test (TstTransferFlow::menuCommands) no longer matches the project's automatic code formatting. Its two waits, one for a download and one for an upload to finish, are wrapped differently from what the formatter produces. The file should be brought back in line, so formatting checks stay clean and unrelated diffs don't keep reappearing.

In menuCommands, the download and upload steps each wait with QVERIFY around QTest::qWaitFor. The condition is a lambda that checks the transfer queue is not running and the program has settled, with a 30000 ms timeout. Both calls are wrapped by hand: the timeout sits alone on a continuation line, aligned under the opening parenthesis. The formatter instead breaks right after QVERIFY( and keeps the whole qWaitFor call, lambda and timeout, on one indented line. Other sources in the project are probably being reformatted the same way. So I want the formatter's output here, not a hand-tuned layout that will drift again.

This is whitespace only. The lambda, the condition, the 30000 timeout and the checks that follow stay exactly as they are. Both occurrences need the same treatment so the file is consistent. No new test is needed. The existing menuCommands test should behave the same, and a later formatter run over the file should leave it unchanged.